On first start, the agent writes a new settings file with the [Journal] section first, ahead of the link sections it actually starts. The link sections (TCP, HTTP, robot MQTT) should come first, in the order they start, with Journal after them. That makes the generated file read in startup order. Hosts shouldn't need to order the journal call themselves.

Today each host (headless, desktop, and the tests) calls OpenJournal before Initialize. OpenJournal reads the [Journal] settings, so that section is the first one written to a fresh profile. Initialize then starts tcpService and httpService, and mqttService.Connect reads its own settings inside Connect. Simply opening the journal after Connect won't do, because Connect's first attempt is recorded in the journal, so the journal has to be open by then. My plan is to split the MQTT settings read out of Connect into a public ReadSettings. Initialize then takes the journal path and runs tcp, http, ReadSettings, OpenJournal (skipped when the path is empty) and then Connect. OpenJournal becomes private, and every caller passes the path to Initialize instead.

Nothing arrives before the event loop runs, so opening the journal slightly later is probably harmless. The first-start profile test should check that the first three sections are HwnTcpService, HwnHttpService and RobotMqttService, with Journal after them. The desktop module symbol check matches the mangled name of Initialize, and that name changes with the new parameter. So it should match on the prefix.